The save dialog of the sound recorder builds its window and its three controls by hand: it sets the caption, border and centred opening one call at a time, then makes the instruction label, the name box and the "Save" button and sets each one's caption and word wrap separately. The recorder window and the console now describe their controls as design rows and reach them through typed handles. The save dialog should be described the same way, with the same names, places, captions and behaviour, so that all windows follow one pattern.

Today the SaveDialog constructor calls window().setCaption("Save"), setFixedBorder(true) and setOpening(WindowOpening::centred()). It then makes Label1 at {240, 240, 3375, 375} and gives it the instruction caption and word wrap. It makes Text1 at {240, 720, 3375, 375}, and Command1 at {240, 1200, 3375, 375} with the caption "Save". After that it connects save() to the button's click and to Enter in the name box. Nothing is broken here. The layout is just imperative code sitting next to a recorder design that is now a table of ControlRow entries with RowHandle values.

I'll describe the window with applyWindowDesign, giving it the "Save" caption and the centred opening. The controls become a constexpr std::array of ControlRow built with std::to_array, using designated initialisers for kind, name, caption, place and wordWrap. Building the controls through buildControls returns the made controls in row order. Typed RowHandle constants for rows 0, 1 and 2 fetch the Label, the TextBox and the Button back out. The recorder window keeps a member vector and a get() helper for this. A dialog with three controls only needs them once, while wiring signals, so a small local controlOf that casts from the returned vector is enough. The instruction_, name_ and save_ members stay as they are.

The risk is a handle that points at the wrong row, or past the end of the table. A static_assert with handleFits on all three handles catches an index beyond the rows at compile time. It cannot catch a kind mismatch, so the order of the rows and the handle types must agree by hand. The fixed border is no longer set explicitly. Before removing that call I have to check that applyWindowDesign gives a fixed border by default, or the dialog would become resizable. The instruction text moves into the row, so the old kInstruction string constant goes away and its name now belongs to the label's handle.

A test should pin down the dialog's shape. It should check the caption "Save", the fixed border and the centred opening. For each control it should check the name, kind, place and caption, and that the label word-wraps. It should also check that clicking Command1 and pressing Enter in Text1 both still save.